The restart benchmark compares a real program start against an empty Qt window of the same size. That baseline is skewed today: to learn the size, the empty-window process first builds the full program window on the benchmark folder, so the "empty" start also pays for building the main form. The baseline should measure only an empty window of the right size. Separately, when profiling a single start, the benchmark's temporary folders should survive the run so the profiler can be pointed at them.

Today `Neustart` launches the child with `--leer` and the folder path. `LeerProzess` then constructs a `TMainForm` on that path, reads its size, destroys it, and only then resizes a bare `QWidget` and waits for the first picture through `TErstesBild`. Building the form probably does much of the same setup as the real start, so the `leerWand` times and the ratio computed from them understate the program's true overhead. The size is the only thing the child needs from the form.

The benchmark process already holds a form in `Umgebung->Form`, so I take its `size()` there and pass width and height as two extra arguments. `main` then matches `--leer` on `argc == 4` and converts both with `QByteArray::toInt`. `LeerProzess` takes two ints and no longer touches `TMainForm`. The alternative, hard-coding a window size, would drift from the real window. Constructing the form in the child but excluding it from the timing would need a new timing boundary and would still cost the extra work. I should check that `Umgebung->Form` exists and has its final size by the time `Neustart` runs. If it has not, the empty window and the real one would differ in size. The arguments come only from the benchmark itself, so a malformed number yielding 0 is not a real concern.

For profiling, I make `umgebung.Dir.setAutoRemove` depend on `NF_BENCH_BEHALTEN`. The folders are kept when that variable is set and non-empty, and removed as before otherwise. A check should confirm two things. The empty window comes up at the parent form's width and height, and its wall time no longer includes loading a folder. With the variable set, the temporary folder and its cache remain after the run.